Several test sources, including the review-layout tests for the table header and record bytes, have lines far wider than the project's column limit and do not match what the code formatter produces. This makes side-by-side review awkward, and any formatter check reports these files. Reflow the test code so it sits within the column limit and matches the formatter's output exactly. The wanted outcome is purely cosmetic: every test must compile to the same thing, assert exactly the same bytes and values, and keep every comment's wording.

The review-layout tests are dense. Helpers like `u8` and `u16` are one-liners, and `checkHeader` has a long parameter list and long `EXPECT_EQ` loops on single lines. The expected records are built from long chains of `std::string` concatenation, and the `people` field table and the `makePeople` call each sit on two very wide lines. The engine, index and peer-compat tests show the same pattern. None of this is wrong in behaviour. It just does not fit the column limit, and the formatter would rewrite all of it.

I don't want to hand-wrap these lines by eye. The aim is that running the formatter over these files afterwards changes nothing, so I take exactly its output. That accounts for the slightly odd shapes. A `<< 16` shift ends up on its own continuation line. `engine.create(...).ok` breaks before `.create` and `.ok`. Brace-initialised field lists go one entry per line once they no longer fit. Trailing comments move to wrapped argument lines, and in the engine test a trailing comment is realigned with its neighbour. A hand-tuned layout might read a little better in places, but the next formatter run would undo it.

The one place that needs real care is adjacent string literals. `"Pe\xF1" "a      "` is written as two literals on purpose. Merging them into `"Pe\xF1a"` would make the compiler read `\xF1a` as one hex escape and change the expected bytes. The formatter puts each literal on its own line, which keeps them separate, and that is fine. The same applies to the engine test's `" \xD1" "and\xFA" " Jos\xE9" ...` run: every split has to stay exactly where it is. In the index test, the long Perl `die XBase::Index->errstr` lines are split into two literals. Because adjacent literals concatenate, the script text stays byte-for-byte the same, including the space before the break.

I also check that no wrap crosses into a comment or changes how a statement parses. Examples are the `for` loops whose bodies move to the next line without braces, the `std::size_t hl = ..., rl = ...` declaration split across lines, and the `?:` date expression in `catalogueTags`. None of these change meaning. The shell command string in the compat test's `peer` helper is rebuilt from the same pieces in the same order, so the quoting is unchanged.

Besides this file, the engine, index and compat test files get the same treatment, along with any other sources the formatter flags. A partial pass would leave the check failing. The formatter configuration itself should already define the narrower limit. If it doesn't, it needs a look, because otherwise the next run would pull the lines back.

No new test is needed, since nothing observable changes. The existing suites are the guard. The layout tests compare raw header and record bytes, so any accidental change to a literal or an expression would fail them. The rest is that a formatter check over the tree comes back clean.